The main window, the unlock dialog and the configure dialog look up their user-facing messages by bare line numbers such as Message(7) or Message(14). It is hard to tell which text each call shows, and a reordered table breaks silently. The lookups should name the message they mean, and the text shown to users should stay the same.

Today TMainForm::RawAccessMessage passes 7 to Message for the not-in-group case, with $USER filled in, and 6 for the general capture failure, adding the library's reason after a blank line when there is one. refreshBegins shows line 14 as its status. Each number is an index into the window's message table. Nothing ties the index to its meaning, so a reader has to count lines in the table to know what gets shown.

I'll keep the int-based Message as the single lookup and add a thin overload per form that takes a scoped message enum and casts it to int. That way the existing table and memoLine stay as they are, and I'm not rewriting the storage. In RawAccessMessage I'll fetch the general text once into a local instead of calling the lookup twice. Every other numeric call in the main, unlock and configure forms, and in the box cell text, has to move over as well. The risk is the enum values drifting from the table order. A test should check that each enumerator returns the same line its old number did, for example that NotInGroup still gives line 7 with the user substituted, and that the empty-why case returns the general text alone.